The scripted dialog fake that the tests use cannot act out a user pressing Esc at a message box. The real boxes treat Esc differently by kind: an OK box closes as if OK were pressed, while a Yes/No box ignores it and stays up. Tests need to script Esc presses and check how many presses a box stayed up through.

Today ScriptedDialogs::ShowMessage records the request in m_shown and then pops the next queued MessageAnswer. If the queue is empty it falls back to No for YesNo boxes and Ok otherwise. The queue holds only concrete answers, so there is no way to say "Esc here". I'll let the queue hold optional answers, with nothing meaning Esc, and add PressEscape to queue one. In ShowMessage I loop over queued entries until I get an answer. An Esc entry becomes Ok when EscapeClosesBox(request.buttons) is true. Otherwise I count it in shown.escapesRefused and keep consuming, so a Yes/No box stays up for the next scripted answer.

The record has to be pushed after the loop now, because escapesRefused is only known once the loop ends. If the queue runs out after refused presses, the usual default still applies. Tests should pin down several things. An Esc at an OK box yields Ok with zero refusals. Escapes before a Yes at a Yes/No box yield Yes and count each refusal. Escapes alone at a Yes/No box fall through to No.